Writing FLAC, Ogg or MP3 to standard output when it is a pipe streams it directly, and at least the FLAC stream does not decode. Only formats that truly need no header fix-up (au, raw) should stream straight to a pipe. The others should go through a temporary file, so piped output is always a valid file. Help texts should also be able to list the accepted file extensions.

Today `Streams` counts AU, RAW, FLAC, OGG and MPEG as formats libsndfile can write straight to a pipe. `OpenStandardOutput` writes fd 1 directly when it is a file or when `Streams` says yes, and otherwise spools to a temporary file sent on Commit. libsndfile does accept FLAC on a pipe, but that stream does not decode. So I narrow `Streams` to AU and RAW, the formats written whole with no header to go back to. Ogg and MP3 then also go through the spool. I have not checked whether their direct streams decode, and spooling costs only a temporary file. Rather than adding a per-format exception, I keep the list to formats that plainly need no seek back.

The header comment on the `AudioWriter` constructor has to list only au and raw. I also declare `ExtensionNames`, beside `FormatNames` and `SubtypeNames`, to serve the extension table to help texts; its callers probably still need wiring. A test should pipe FLAC output through a reader and check that it decodes, and check that au and raw still stream without a spool.